The cost-analysis screen class TfrmAnaCustRevRec holds everything in one flat object: the recipe and product grids, the consumption grids, cost totals, realized figures and exception lists. Each has its own datasets, handlers and controls. That makes it hard to reason about, test or change one area without touching the rest. The form should be organised into separate per-area parts that own their own datasets, grids and event handlers. Visible behaviour must stay exactly the same, and the existing screen tests must keep passing once they address members through the new structure.

Right now every dataset, grid and handler is a direct member of TfrmAnaCustRevRec. The tests reach in as f.dbgCardapio, f.cdsProduto and f.cdsConsumo, and call handlers like f.dbgPratoDrawColumnCell directly. wireEvents builds its adapters as lambdas capturing this, typed against pointers to TfrmAnaCustRevRec members. That only works while every handler lives on the form itself. The page-change handlers likewise call loadRealizado, Atualiza_Custo, CarregaCotDesatu and the others as form methods.

I'm grouping these into member subsystems on the form: recipe (dishes and products), consumption (types and items), cost, realized and exceptions. Each owns its datasets, grids and draw handlers. The form keeps the page controls, tab sheets such as tshMatPrima and tshConsumoServico, panControle and shared state like ctx. Because handlers now live on different classes, the wiring adapters need to work for any owner. I'm turning them into templates over the subsystem type that capture the subsystem by reference, rather than keeping one lambda per form method. An alternative is to leave forwarding methods on the form so callers stay unchanged. That would keep the flat surface I want to get rid of, so callers should name the subsystem explicitly.

Edge cases: the subsystems are captured by reference in event lambdas, so they must live as long as the form. Being plain members, they should. Some handlers take the dataset as an argument, such as realized.cdsRealizadoAfterScroll(realized.cdsRealizado) and cost.cdsTrabCustoAfterScroll(cost.cdsTrabCusto), and those call sites need the owning subsystem's dataset. Cross-area calls, like the form's page change calling into cost and realized, have to go through the subsystem. Any dependency between subsystems, for example recipe needing cost data, still needs a look to make sure nothing ends up reaching back through a stale form member.

Beyond the form header, its wiring and the page-change handlers, every test that touches those members must be updated. In this grid-painting test, paint builds its grid table from f.recipe.dbgCardapio, f.recipe.dbgPrato, f.consumption.dbgTipoCons and f.consumption.dbgConsPerc. The per-grid draw calls go to recipe or consumption. The cursor moves inside dispatch use f.recipe.cdsCardapio.last(), f.recipe.cdsProduto.last() and f.consumption.cdsConsumo.last(). Other tests similarly move to f.cost.panSafra, f.cost.nedPeSafraCard and the like.

The tests should pin down that behaviour is unchanged. The dish and product grids still warn only in a branch module. Names stay left-aligned, and season columns still paint the expected brush colours, such as 255 for the first product and 16711680 for the off-season one. Consumption grids still warn on outdated costs. The assertions themselves stay as they are; only the member paths change. If they pass, the regrouping is behaviour-neutral.